The emulated register always answers every frame, so there is no way to test how the driver behaves when the device reboots and goes silent for a while. I need a way to make the emulator stop answering for a chosen number of milliseconds and then come back by itself, so the driver's timeout and reconnect handling can be exercised.

Today the engine's handleFrame always returns something. A malformed frame gets a format-error answer, and a valid one goes on to handleBody. The only fault injection the engine has is the busy family: busy waits and busy receipts. Those still answer, just with a busy result. A restarting device is different because it sends nothing back at all. So I'll add a restart(milliseconds) call that records a deadline on std::chrono::steady_clock, plus a restarting() query. handleFrame returns an empty frame while now is before that deadline, and I'll update its comment to say so. I chose a deadline over a counter or a flag that someone has to clear, because the register should come back on its own once the time passes.

Both methods take the recursive mutex so a test thread can call restart while frames are being handled. A negative duration is clamped to zero. The default time_point means the engine never starts out restarting. A test should check that frames get empty answers during the window and normal answers after it, and that a zero or negative duration leaves answering unaffected.